A floating-point entry field can show text that reads back as a different value. An 80-bit extended with an odd encoding (a pseudo-denormal) is printed as something other than the number arithmetic takes it for. A value near the largest extended, rounded to the field's decimal places, can also overflow and be shown as an infinity. The field should show text that reads back as the value, as its decimal places keep it, or refuse it. It should never show a wrong value.

Today FloatToFieldText clears a negative zero with `if (Value == 0) Value = 0` and otherwise uses the raw bits. printf formats a pseudo-denormal extended differently from how arithmetic treats it, so the shortest or scientific text round-trips to another number. Adding 0.0L instead normalises the value the way arithmetic sees it and also turns -0 into +0. That makes the zero check unnecessary and covers both cases in one step. Then comes rounding to decimal_places_ through strtold of a printed "%.*LE". For something like -LDBL_MAX with one place, this can round past the largest finite value and give an infinity. So I check isfinite on Kept and refuse when it fails.

ShortestText loops Digits from 1 up to but not including 21. When nothing matches, it falls back to 20 places, which it never verified. The comment says 21 significant digits always suffice, so I let the loop reach 21. If even that fails, or the input is not finite, it returns an empty string, and the caller treats an empty string as a refusal rather than showing an unchecked text. The tests should pin down two things. The pseudo-denormal byte pattern, in an "E" picture of length 255, must read back as V + 0.0L. And -LDBL_MAX with one decimal place must be refused. A fuzz round trip over every simple type should check that the field gives the value or an error, never another value.